The command-line computation writes one JSON line only for files it can read. A failed file leaves no line, so output can't be matched back to input names. Every name given should get exactly one line, in order, starting with its name, and unreadable files should carry their error message.

Today JsonObject stores a vector of key/value pairs and assembles the braces in Json(). BerekenProjectBestanden skips a file that fails to open and otherwise writes ProjectBerekeningJson(data).Json(), so the lines carry no file name and a failure simply drops out. I want each line to start with "Bestand" and then either the results or "Fout". Calling Object() would nest the results under a key and change their shape. So I need a way to append one object's members after another's. With the pair vector that means copying pairs. If FLeden instead holds the members as JSON text without the braces, merging is plain concatenation and Json() just wraps it. A private Sleutel helper can write the separator and the escaped key. The <utility> include is then no longer needed.

The edge case is separators. A ", " goes in only when both sides are non-empty, so merging into or from an empty object leaves no stray comma. Object() can splice the nested object's text directly. On the caller side, the error sink must keep the errors for each file and should be created per file. The decimal-separator parameter disappears from BerekenProjectBestanden, and its callers probably still need a look. The tests should pin down the member order after appending, an empty object on either side, and that the empty object still gives "{}".